Exchanges that borrow the meter's serial port, such as a logger transfer or a recall, need the live link out of the way while they run. It must also come back cleanly afterwards. Today nothing guarantees that the port is released before the exchange and restored after it, including when the exchange aborts or the port throws. The live stream can be left stopped or polluted.

MeterLink holds a reference to the port and owns a watchdog mainTimer_. Comm1RxChar feeds incoming characters into state_.ReceiveBuffer. It keeps TimerBusy and ReceiveBusy flags that waitWhile can spin on. A separate exchange has to stop all of that by hand and then restore it. Any EAbort or EComError thrown in between leaves the handler detached or the timer stopped. So I am writing a scoped guard that MeterLink befriends. The constructor waits out a running tick, stops the timer, waits for any receive in progress, and saves and nulls the OnRxChar handler.

The destructor does the restore on every way out. It purges the receive line and clears ReceiveBuffer so leftover transfer bytes are not parsed as frames. It reattaches the handler and, only if the port is still Active, sends 'a' to restart the stream. It waits 100 ms and then restarts the watchdog. Purge and send can throw EAbort or EComError, and a destructor must not let those out, so I catch both. The call sites still need checking so they use the guard. Tests should cover an exception inside the scope, a port that is inactive on exit, and the handler and timer being restored in each case.